The editor's page can print only through a native message channel that the host registers. That channel gives every page a `window.webkit` object, and each print sends the whole printed document across it as text. The goal is for the page to print the way a browser page does, by calling `window.print()` on its web view, with no native command channel exposed. The page keeps the job in its own storage, and a separate print view on the same web context reads that job. The printing-window test fixture must drive prints the same way.

At the moment the `PrintingWindow` fixture hooks into the user content manager's `script-message-with-reply-received::` signal on `kPrintChannel`. It first disconnects the host's handler, matching on signal id and on data equal to `view()`. It then removes any handler it connected earlier through the stored `printHandler_` id and connects its own. That handler takes the document string from the `JSCValue`, answers the reply with `true`, and calls `preparePrint(webkit_web_view_get_context(view), document)`. The host is moving away from this channel. `attachPrinting` will connect only `onPrint` to the view's `print` signal, and that connection has null data. `preparePrint` will take the editor's view rather than a context and a document string. The fixture therefore cannot stay on the message signal: no message ever arrives, and `preparePrint` no longer has that signature.

The fixture should intercept the same thing the host does, which is the web view's `print` signal. To keep the host's dialog out of the way, I disconnect `print` handlers on `view()` matched by id and data. I do it twice: once with null data for the host's own handler, and once with `this` for any handler this fixture connected on an earlier call to `printInto`. Matching on `this` means I no longer need to keep a handler id, so `printHandler_` can go. I could store the id as before, but matching by data is simpler and cannot leave a stale id behind.

The fixture's callback has no reply object to answer any more, and no document to pull out of a `JSCValue`. It still records `printAsked_`, builds "Print to File" settings with the PDF format and the target URI, and sets the requested orientation on the page setup. It then calls `print(preparePrint(editor), ...)`, with the same end callback that counts endings and checks whether the progress window was there. The host defers its dialog to an idle source so that `window.print()` can return first. The fixture shows no dialog, so it probably can call `preparePrint` directly inside the signal. The view's deferral of its own drawing (`drawSoon`) should keep the page's process from being asked to draw while it waits in `window.print()`. I should still check that the callback returns TRUE, so that WebKit does not run its own print operation on the editor.

Tests now need to look inside the page's job store, so I add a `kPrintJobs` script to prepend to `page(...)` calls. It defines `jobs(change)`. That function opens the IndexedDB database `rungwerk-print` at version 1 and creates the `jobs` object store on upgrade, in case the test opens the database before the page ever has. It runs `change(store)` in a single readwrite transaction, issues a `count()` in that same transaction, and resolves with the count once the transaction completes, closing the database first. Because the count comes after the changes in one transaction, it reflects them. Open and transaction errors reject the promise.

Several tests should use this. After a normal print, `jobs(() => {})` must report zero, because the print view removes the job it read. `typeof window.webkit` must be `"undefined"`, which proves the page has no native channel. A parameterized case should seed the store with no job, or with a job left over from an earlier print. It should then check that the view reports the reason in the error dialog, that no PDF appears, and that no job remains afterwards.

Elsewhere in the host, `PrintView` has to load the print page by URI on the editor's context with JavaScript enabled, and wait for the page's own `print` and `close` signals instead of `load-changed`. Other tests or fixtures that still call the old two-argument `preparePrint`, or that rely on `kPrintChannel`, probably need a look as well.